With the display unit set to picoseconds, times on long diagrams run to ten or more digits, and the readouts built on whole display units (the hover text and, probably, the time cursor's box) go through an int. Past the int range of picoseconds, about 2.1 ms, they can print wrapped or clipped numbers instead of the times the records hold. Far along a row read in ps, the hover strip and the cursor box should give the exact stored edge and state times. Off an edge, the box should give the mouse's time to within a pixel.

In hover_info, ReadOutUnits divides a time by the view's unit factor and rounds it with RoundHalf into an int. HoverInfoText then formats every figure with %d: edge times, state start and end, clock period and offset, and uncertainty spreads. Picoseconds cross 2147483647 at about 2.1 ms, so a diagram of a few milliseconds read in ps already goes past what an int can hold. I want to return long long through RoundToInt64, which platform/number_format.h provides. Every Format specifier that takes U(...) becomes %lld. The rowTime lambda's fallback has to become 0LL so both branches agree on the type.

I could instead leave the readout as a double and print it with %.0f. Other code already relies on an integer count of units, though, and the print dialog's from and to fields need exact integer round-trips like 12500000000. A 64-bit integer keeps exact digits and stays cheap, so I'll use it. Duty cycle and bit count are plain ints and keep %d. The print options and the window's Range View and unit switching need the same treatment, and each gets its own test elsewhere. I still need to check that the cursor box's own formatting path goes through ReadOutUnits or an equally wide type.

In this drag test file, StripAndTimeCursorReadAnEdgeBetweenUnitsAlike has a local cursorBox lambda that scans the feedback shapes for the last LabelBox and takes its text. The new test needs the same helper, so I'll move it into the fixture as CursorBox, next to the existing shape-counting helper. That means the test file also includes number_format.h, for ParseDouble.

The new test adds a row that is low until 1234567.891 ns and then high for 100 ns. It sets endOfDiagram to 2e6 ns and the display unit to ps, and makes the view about a microsecond wide. It then scrolls with ScrollToPosition near 1234567000 ps and paints. With the mouse on the edge, the status must read "Edit Edge". The box must read exactly 1234567891, and the hover text must give Time:1234567891 ps with zero uncertainties. Over the state, the hover text must give Start 1234567891 ps and End 1234667891 ps. These values are under 2^31, so this test mainly pins exact, unrounded ten-digit readouts and the scroll path to them. The print dialog test checks values genuinely past the int range, such as 25000000000 and 12500100000, and the window test switches units on a 25 ms row.

Off the edge, the box shows the mouse's own time, so an exact string would be brittle. I'll call OnMouseLeave first so the previous hover doesn't linger, move to 1234600 ns, parse the box with ParseDouble, and expect it within 20 ps of 1234600000. One pixel is about 17 ps at this zoom, so 20 leaves room for rounding to the pixel without hiding a truncation error.